When a seller's Taobao authorisation expires or is revoked, our calls fail with a generic error. The user is not told that logging in again would fix it. A long download or shipment also cannot be stopped while a request is in flight. What we want: recognise Taobao's "session gone" refusals whatever code they arrive under, tell the user plainly to log in again, and let a run's requests share one connection and be cancellable from the UI.

Today the TOP layer has only CallTop. It takes a context or uses the shared client built from the host settings. A failed answer carries errorCode plus Taobao's JSON, and callers show it raw. Nothing classifies the error. So an expired token looks the same as a bad parameter, and the window cannot prompt a re-login. Taobao reports token problems in more than one way. Sometimes it is the top-level codes 26, 27 and 53. Sometimes it is a generic code with a sub_code like "invalid-sessionkey" or "isv.session-expired", in varying case. I'll match the codes first, then normalise the sub_code by trimming and lowercasing it and dropping an "isv." prefix, and compare it against a fixed list. A loose "contains session" match would be simpler, but it risks catching unrelated sub-codes. The answer overload must return false for a successful answer or a non-JSON one. That way an HTML page that happens to contain "27" is not misread. The user-facing text prefers sub_msg and falls back to msg.

For cancellation I'll add a per-run object that owns one THttpClient built with the run's CA bundle. Its progress hook returns false once cancel is set, unless the current call was marked not stoppable. The non-stoppable case is a send whose outcome we must know. Both flags are atomic because Cancel comes from the UI thread while the hook runs on the calling thread.

The list window has to use Busy() and CancelDownload(), and offer "cancel and close". Tests should pin the code and sub-code table, including the case-insensitivity, the prefix handling and the negatives. They should also pin the exact SessionErrorText string.